When a frame-rate text has no decimal part (a plain, &H or &O whole number, or no number at all), the parsed rate is built from a thousandths count, not as a plain whole rate. It should come out the same as a whole-number rate set directly, so comparisons and later use behave consistently.

Right now ExactFrameRateOf funnels both branches into one int64_t thousandths value. For a whole number it multiplies number.value by 1000, then builds the rate with FrameRate::FromThousandths. That routes integers through the fractional path. The result is probably not identical in representation or behaviour to a rate made from an integer. I want the whole-number branch to build the rate from the integer itself, with FrameRate(static_cast<int32_t>(number.value)). Only the decimal branch should keep using ThousandthsOf and FromThousandths with the sign applied. I'm not keeping the shared thousandths variable, because its only job is to force both cases through the fractional path. The cast to int32_t is fine because the fabs check already refuses anything not below 32768.5.

The Rounded() range check against int16_t limits stays after both branches. Out-of-range values still return previous. Edge cases are the empty-number case, which probably yields zero, negative whole values, and hex or octal input. I still need to check that the int32_t constructor exists and does what I expect. Tests should check that "30", "&H1E" and an empty number parse equal to directly constructed whole rates. They should also check that decimals like "29.97" are unchanged and that 32768 still returns previous.